When the command-line recorder is run without --output and the stored output folder cannot be used, it always prints "no output folder chosen yet" and then writes to \Pathmere in the home folder. That message is wrong whenever a folder was stored but is unusable. Examples are a value that is a number rather than text, one longer than 259 characters, one that does not begin with a backslash, an empty one, or a settings file that cannot be read. The warning should name the actual problem and point to the setting or file involved, so the user can fix it. It should still be printed once, and the fallback to the default folder stays as it is.

Today RecordHost::RunStartupAction returns early when outputDir_ is set. Otherwise it calls Program::LoadOutputFolder(store_), and for any non-zero result it prints one fixed message blaming a missing choice. The host only knows that loading failed, not why. The loader can describe the reason through an OutputDirCheck, and Program gains an overload of LoadOutputFolder that passes one through, so I can fill a check and turn check.problem into text.

I keep the message's shape: "pathmere-cli: <problem>, writing to \Pathmere in the home folder (choose one …)". Only the leading clause changes. kNone, kNoKey and kMissing keep the old "no output folder chosen yet". kStoreUnreadable names the settings file and says it is not a regular file or there is no permission. kWrongType says the value is not a text. kTooLong says it is longer than 259 characters. kNotRooted covers two cases: an empty stored value reads as "is empty", and a non-empty one quotes the value after converting it with WideToUtf8 and says it does not begin with a backslash. To say where the value sits, the text mentions "OutputDir in" plus the store's file path. That needs filePath(), so the host now holds a FileSettingsStore& and not a plain SettingsStore&. The constructor's caller should still build it from a file store, but that needs a check. A switch over the enum, with a fall-through return after it, keeps every case spelled out.

A test should run the recorder with --port none and no --output against several homes. The cases are nothing stored, a dword value, 300 characters after a leading backslash, "Tracks", an empty string, and a FIFO in place of Pathmere.reg. For each one the test should see the expected wording on stderr, exactly one "writing to", and exit status 0 after SIGTERM.